Analytic functions (ROW_NUMBER, RANK, LAG, LEAD, NTILE, FIRST_VALUE and so on) are described and translated separately from every other function. They have their own list of names, argument counts and ranking flags, plus a long chain of per-name SQL building in the analytic path. Aggregates are described in the general function table, but their windowed form is built again here by hand, and LISTAGG needs its own special case to count as an aggregate. Each function should be described and translated in one place, so adding or fixing a function means one edit. Every error and every generated SQL string must stay exactly as it is today.

Right now `analytic()` decides what a windowed call is from two sources. `kAnalyticOnly` lists twelve functions with their minimum and maximum argument counts and a `ranking` flag. Everything else has to be an aggregate found by `findFunction`. After the window text is built, a chain of name tests writes the SQL. The ranking family becomes `lower(name) + "()"` and is never null. NTILE rejects a literal below 1 with ORA-01428. LAG and LEAD convert the default to the value's type. RATIO_TO_REPORT becomes `korvo_decimal(ora_div(x, sum(x) over))`. The group functions get `count(*)`, `korvo_decimal` around SUM and AVG, and text metadata for MIN and MAX. Separately, `clauseFunction` throws ORA-30484 when an analytic-only name is used without OVER, and `isAggregateName` special-cases LISTAGG.

This splits one idea across several places. A function's arity lives in one table or the other depending on its kind. Its plain translation lives in `function()` and its windowed translation lives here. Whether it is an aggregate is partly a flag and partly a hard-coded name. These drift apart easily. I'd rather each function table entry say what kind of function it is (scalar, aggregate or analytic-only), whether it ranks, and how to translate it given its arguments and an optional OVER clause. Then `analytic()` only checks the window rules and hands off. Keeping `kAnalyticOnly` and just moving the SQL out would leave two lookups in use, and `function()` would still need the name-based 30484 check in `clauseFunction`. Whether something is an aggregate should come from the kind, not from a stored bool that can disagree with it.

The new `analytic()` looks up the name once. It gives 904 if the name is unknown or the entry has no translation. It gives 30484 if the function is scalar. It then applies the table's min and max arguments (909), the ranking rules (30485 without ORDER BY, 907 with a frame), the existing DISTINCT handling and the RATIO_TO_REPORT/MEDIAN order restriction. Finally it calls the entry's translation with the arguments, the COUNT(*) flag and the OVER text, and sets `aggregate` on the result. The 30484 for an analytic-only function outside OVER moves into `function()`, just after the 904 check and before the argument count, so that error still wins over 909. The 904 case for a name with no translation is new. I need to check which entries lack one, so that no existing analytic call now fails that way.

The NTILE range check and the window-offset check both need to read the number a literal like "(-5)" stands for. So the helper that strips parentheses and blanks becomes shared as `numberLiteralText` and moves out of the anonymous namespace. `padCharLiteral` in the other translator file is exposed the same way, probably for the same kind of reuse. LISTAGG has to become a real aggregate entry so `isAggregateName` can rely on the table alone. `aggregate` turns into a method derived from the kind, and every caller in `function()` changes to match.

The translations in the table must reproduce today's SQL and metadata exactly. That means `nullable = false` for the ranking functions and COUNT. LAG, LEAD and the value functions copy the first argument's metadata and become nullable. MIN and MAX over text copy the argument's metadata. SUM and AVG stay wrapped in `korvo_decimal`. Builtin names are lowercased, while other aggregates keep their name as written.

Tests should cover each analytic-only function without OVER giving 30484, and a scalar function with OVER giving 30484. An unknown name with OVER should give 904. RANK without ORDER BY should give 30485, and RANK with a frame 907. LAG with four arguments should give 909. NTILE(0) should keep the ORA-01428 message quoting "0". A negative window offset should still be rejected. The generated SQL and nullability for windowed COUNT(*), SUM, MIN on text, LAG with a default and RATIO_TO_REPORT should be unchanged. LISTAGG should still count as an aggregate.